Two MovieWriter tests, the one checking that cancelled or abandoned writes leave no file and the one checking that the longest allowed name is written through a hidden partial, each build the same small QuickTime movie setup by hand, six lines apiece. The copies can drift apart, and every new writer test that needs a quick-to-encode movie would paste them again. The tests should build this tiny, fast-encoding QuickTime configuration in one shared place, so its size and encoder preset are defined once.

At present, CancelledOrAbandonedWritesLeaveNoFile and TheLongestNameTheFolderAllowsIsWrittenThroughAHiddenPartialBesideIt each create a MovieWriterSettings, set the container to ContainerType::quickTimeMovie, fill in a default VideoEncodingSettings, set width 64 and height 36, and choose the "ultrafast" preset. Nothing in the first test's needs differs from the second's until audio comes in: only the cancel test adds AudioEncodingSettings{48000, 1, 0} afterwards. The repetition is the only issue; the values themselves are fine.

I plan to add a free helper beside the existing indexedClip helper near the top of the file. It returns the settings by value, and each test calls it and then changes what it needs. Returning by value is better than a fixture class here, because the tests have no other shared setup and a caller like the cancel test can still attach audio to its own copy. I leave audio off the helper on purpose, because the long-name test writes video only, and adding audio there would change what that test checks. A short comment on the helper should say it is a small QuickTime picture that encodes fast, so later tests know when to use it.

The frames in both tests stay VideoFrame(PixelFormat::bgra, 64, 36). Those numbers now have to match the helper's width and height without the compiler checking it. I keep them literal to stay within scope, but this coupling is worth noting. No test behaviour should change. The existing assertions, such as the 255-character name check, still pin down what matters, so no new test is needed, only a confirmation that both tests pass unchanged.